When a bit-field layout is saved and loaded again, each multi-bit field comes back with every one of its bits set whenever its row was ticked. The value the user actually entered, such as 5 in a three-bit field, is lost, because the table file stores only a tick per row. Saving should keep each field's real value, and loading should restore it. Older files without the value should still load as they do now.

Today loadFieldValueNames reads the tick from the ColBit cell of each field row and, if it is set, ORs the whole FieldMask into m_fieldBits. The settings file already has one section per field, named by FieldSectionName, that holds the value names. storeFieldValueNames rewrites that section but writes nothing about the current value. Since a tick is all the table keeps, a field of several bits cannot round-trip. So I'll also write the field's value, FieldValueOf(m_hexValue, run), into the same section under a key with no number in it. I'm giving it a non-numeric name because readers that parse value entries probably expect numbered keys and should skip this one. That still needs a check: does ReadFieldValue return nullopt for the new key, so it doesn't become a bogus value name when the section is read back?

On load I parse that key as a decimal unsigned. I use it only if it parses and "nonzero after FieldBits" agrees with the tick. If the two disagree, the table was probably edited separately, and the tick wins. If the key is missing or doesn't parse, a ticked field falls back to the full mask, which keeps old files working. The stored number goes through FieldBits so it lands on the field's position and can't set bits outside the run. Tests should pin a round-trip of a partial value like 5 in a three-bit field. They should also cover a stored nonzero value with an unticked row, which must stay clear, and a file with no value key, which must give the full mask.